Request points are read too strictly when a request is scored. A "RequestPoints" entry such as " 250", "250.7" or "70 points" scores 0 with an error, though it plainly starts with a number. Points should be read as prices are everywhere else, so the points a level is built with match the points a request earns.

Today `TInfirmaryImpl::GetRequestPoints` reads the field with `ReadConfigInt`. That takes only a whole decimal, or a "0x" pattern of up to 32 bits. Anything else logs "gives no whole number" and returns 0. So leading blanks, trailing text or a decimal point zero a request's score. The helper reading "RequestPoints" for items, and the upgrade price reader, need the same lenient reading. I'll give all of them `ReadPriceText`. It reads an optional sign and digits the way C's atoi does, or a hex number that fits in an int, and reports kNumber, kTextAfter or kNoNumber.

Here only kNoNumber counts as a failure, and the message becomes "gives no number". Text after the number is probably warned about once when the level is built, so I'll say so in the comment rather than log on every request. The `std::clamp` to 0..`kMostPointCount` stays. There is one edge: hex patterns past INT_MAX, like "0xFFFFFFFF", used to read as negative and clamp quietly to 0. Now they log an error and still score 0. A test should pin the `ReadPriceText` cases: whitespace, sign, overflow, "0x", "-0x10" and "12abc".